Converting a file that is not MPEG gives a confusing error. Depending on how the open goes, it either says the file cannot be opened as MPEG video or says "the source's picture size is unknown". Neither tells the user that the file is simply not an MPEG system or video stream.

Separately, 16:9 sources that are converted to Video CD sizes (352×240 or 352×288) should be letterboxed reliably. Today that depends on the decoder's own wide report at encode time.

Conversion should reject non-MPEG input up front with a clear "cannot open …" message. It should also decide whether the source is widescreen dependably.

Right now ConvertFile closes any open video and calls VideoOpen straight away. If the open fails, it reports "cannot open … as MPEG video". If the open succeeds but VCMD_SEQUENCE_SIZE yields no positive width or height, it reports "the source's picture size is unknown". EncodeRun then decides on its own whether to letterbox. It requires a 352-wide output at 240 or 288 lines, and it asks VideoCommand(VCMD_IS_WIDE) at that moment. So the wide decision rests on a single decoder query made deep in the encode. Probably that query does not always see the sequence header's 16:9 aspect by then.

I will probe the input with SysProbe before opening it. Anything that is not SOURCE_KIND_SYSTEM or SOURCE_KIND_VIDEO fails with "cannot open <input>: not an MPEG system or video stream". The zero-size case becomes "cannot open <input>: no MPEG video found", which covers a system stream that holds no video. I will also read the aspect from the file's header with header_says_wide, a separate read. I will OR it with VCMD_IS_WIDE and pass the result to EncodeRun as a new EncodeJob::wide field. I prefer this to adding a second query inside EncodeRun, because the encoder should not need to know where the answer came from. EncodeJob::wide defaults to false.

EncodeRun's letterbox test then uses job.wide in place of its own query. Any other path that builds an EncodeJob still needs a look, because it would silently lose letterboxing if it does not set the field.

Tests should cover three things. A non-MPEG file must give the new probe message. A 16:9 stream encoded to 352×240 or 352×288 must come out letterboxed. A 4:3 source must stay unboxed.